Writing a setting back into an INI file that came from Windows converts the whole file to UTF-8. The old Windows program that shares the file reads it in its ANSI code page, so accented names and the euro sign then show up garbled there. A saved file should stay in the encoding it was read in, and a brand-new file should be UTF-8. A value that the file's encoding cannot represent should be refused, leaving the file untouched, rather than stored wrongly. A newly created file can hold the FTP password, so only its owner should be able to read or write it.

Loading already works out the encoding, but then drops it. `decodeText` tries strict UTF-8 first. If that fails it tries windows-1252, and it falls back to `QString::fromLatin1` when that decoder is unavailable or reports an error. `loadLines` keeps the byte order mark flag and the line breaks, but nothing about the encoding. `saveLines` then always calls `toUtf8()`. A file that arrived in the code page leaves as UTF-8, which is what the `readsWindowsFile` test currently expects. The old program has no way to read that.

I want `IniFileLines` to carry an encoding name, with UTF-8 as the default for a file that does not exist yet. `decodeText` will report which decoder succeeded through an out parameter. The Latin-1 fallback records ISO-8859-1, so the bytes go back exactly as they came in. Plain ASCII passes as UTF-8, so such a file becomes UTF-8 as soon as a non-ASCII value is written. That seems right: nothing in it tied it to the code page. On save, a small helper encodes with a stateless `QStringEncoder` and returns an empty optional when the encoder is invalid or reports an error. `saveLines` returns false in that case before it touches the disk.

I prefer refusing to the encoder's replacement characters. The class already refuses values it cannot store on one line and leaves the file as it was, so an unrepresentable character, such as Japanese text in a windows-1252 file, fits the same rule. Silently writing '?' would corrupt a path or a user name. Switching such a file to UTF-8 would break the old reader for every other line. The header comment on `writeString` needs to name this new reason for returning false.

For permissions, `QSaveFile` writes a temporary file and renames it over the target. By the comment I am adding, it keeps the permissions of the file it replaces. Running `setPermissions` after the commit would leave the password readable by others for a moment. So when the path does not exist, I create an empty file first with `NewOnly` and owner read and write, then let `QSaveFile` replace it. If that open fails because another process created the file in the meantime, I go on, and I only give up when the file still does not exist. This happens after `mkpath`, so the folder is already there.

The tests should pin down several cases with exact bytes: a new file comes out as UTF-8; a UTF-8 file stays UTF-8; a code-page file gets é as 0xE9 and € as 0x80; an ASCII file takes UTF-8; and a code-page file refuses a value it cannot hold, with the bytes on disk unchanged and the write returning false. `readsWindowsFile` changes to expect code-page bytes while still keeping CRLF. A permissions test checks that a new file has no group or other bits, and that a second write keeps it that way.